The Quillbox write check fails when the name "veltrum_test.tmp" is held by a FIFO, a socket or an empty folder. Such a leftover should be cleared like a stale file. When a folder with entries blocks the name, the check should say so and name the path, so the user knows what to remove.

Today checkQuillbox asks writeTestFile to prove it can write veltrum_test.tmp, and it only gets a bool back. The helper removes a plain file or link holding the name and leaves everything else in place. A leftover FIFO or empty folder therefore makes the whole check fail with the generic "Testnachricht konnte nicht angelegt werden." The user is not told why. I plan to let the helper also remove FIFOs, sockets and empty folders. I will have it return an outcome that separates Written, FolderInTheWay and Failed, instead of guessing the cause from a bool or from errno at the caller.

In checkQuillbox I will add a branch for FolderInTheWay. It reports through reportFailure that the folder at shownText(testPath) is not empty, and returns -1. Every other non-Written outcome keeps the existing message and also returns -1. I will widen the comment above the call so it lists FIFOs and empty folders. Tests should pin down three cases: a non-empty folder gives the specific message, an empty folder is cleared and the write succeeds, and any other failure still gives the generic message.